Unicode applications get no wide form of the connection-attribute setter from this driver, so a driver manager cannot route their attribute settings to a W entry point. A wide form should behave exactly like the ANSI setter, with the same accepted attributes and the same errors.

Today SQLSetConnectAttr does its own work inside the RunDbc lambda. Any fAttribute below 0 or above 0xFFFF gets Err::DriverNotCapable. Otherwise the attribute is narrowed to SQLUSMALLINT, vParam is reinterpreted as SQLULEN, and both go to SetConnectOption. That logic lives only in this exported function. The new wide entry points need the same behaviour, and copying the range check and casts into a second lambda would let the two drift apart.

So I move the whole body into a shared SetConnectAttr(dbc, fAttribute, vParam), probably declared next to SetConnectOption in the options header. Both the ANSI and W forms then become one-line RunDbc wrappers. cbParam stays unused, as before. The comment says every attribute except the timeout ones is "Driver not capable", so the W form probably has no text to narrow, but I should check that. Tests should cover several cases through both entry points: a negative attribute and one above 0xFFFF both give DriverNotCapable, and a supported timeout attribute is still stored.